A listing gives a symbolic link or junction to a folder the same kind as a device, a FIFO or a broken link: Other. Callers therefore cannot tell "a link to a folder, which a walk must not follow" apart from "something that is neither file nor folder". I want links to folders reported as a kind of their own on both POSIX and Windows. Walks must still never follow them, so they cannot loop.

Today the Windows KindOfEntry returns Other for a directory that carries FILE_ATTRIBUTE_REPARSE_POINT. The header comment states that a link or junction to a folder is Other so that a walk never follows one. The POSIX test pins the same result for "to-folder" and for a link listed inside "sub". A dangling link, a FIFO and a device also come out as Other. The loop protection is right, but it hides real information. I am adding a fourth enumerator, LinkToFolder, to EntryKind instead of overloading Other further. A separate bool on FolderEntry would let callers ignore it more easily. A new kind keeps the rule in one place: anything that is not Folder is not descended into.

On Windows the reparse-point branch now yields LinkToFolder. A device stays Other, and a plain non-directory stays File. The POSIX lister needs the matching change. A link to a file keeps listing as File, while a dangling link and a FIFO stay Other. Every switch or comparison on EntryKind still needs a look, so that LinkToFolder is not treated as a Folder to recurse into. The tests should fix exactly this split on both platforms: "to-folder" and the link found inside "sub" become LinkToFolder, "dangling" and "fifo" stay Other, and on Windows "link" becomes LinkToFolder next to the real Folder "sub". I am renaming the tests to say so.